Two processes sharing a private folder can draw the same temporary table name, because the digits of one's thread id and counter may spell the same text as another's (for example "3214" with 41 and "32144" with 1). Nothing holds a name between drawing it and using it. When a step marks such a name, or a SELECT creates its result table under it, the step can overwrite or remove the other process's mark, or fail outright. Whichever process comes second should quietly take the next free name. The first process's mark text and table must stay untouched, no error should be reported, and this must hold in either order.

Today `TDataDirectory::MarkTemporaryTable` takes the temporary name by value and opens the mark file with `O_CREAT | O_TRUNC`. If another process already marked that name, this truncates the other's mark and so loses its text. If `LockMark` then fails because the other holds the lock, the error path calls `UnlinkNative(mark)`, which deletes the other process's mark, and raises `KESTRA_WRITEERR`. Either way the second process damages the first one's state or reports an error the user cannot act on. The mark is what the next open relies on to finish a swap cut short, so losing it matters.

The root cause is that a drawn name is only a guess. The names come from `GetTempTableName`, whose digits can coincide across processes, and nothing reserves them. Making names unique across processes by changing the naming scheme looks tempting. But the start-up clean-up of killed processes probably keys on the digits a process's names begin with (`TempNameDigits`), so I would rather leave the names alone. Instead I will treat creation as the reservation. The mark is made only where none exists yet, and on a collision the step moves on to the next free name. For that the caller must learn which name was actually used, so `MarkTemporaryTable` now takes `std::string&` and rewrites it. The real work moves into a separate take-the-mark routine.

One edge case is failure after a retry. If marking fails, the caller's clean-up would then call `ReleaseTemporaryMark` on the name it holds, which might be the other process's name. So on any exception I clear `temporary` before rethrowing, and the clean-up then has nothing to release. Every caller of `MarkTemporaryTable` has to be checked for the new by-reference signature. Each must carry on with the name it gets back, not the one it drew. The result-table path has the same race between the draw and the data file's rename. It must also land on the next free name and leave the other process's `.dat` and `.idx` alone, which still needs a look in the cursor's create path.

For the tests I need the existing peer process to do more than run SELECTs. I am adding a `Mark` op that marks a given name with a given text, and a `Make` op that creates a temporary table of a given name the way a result table is made (exclusive, temporary files, private result) and holds it open. Both ops need the peer to open its private folder as a `TDataDirectory` and close it on exit, after the held cursors are released. A small `TTwoProcesses` fixture bundles both folders, the peer and this process's engine with its folder.

The first test pins marking in both orders. When the peer marks first, my mark raises nothing, ends up under a different name, and both mark files hold their own texts ("Outra" and "Minha"). When I mark first, my name is unchanged, the peer's answer differs from mine, and again both texts are intact. The test releases both marks at the end.

The second test pins the result table. Through the name-step observer, at the "rename" step for the drawn name, the peer makes its table just before mine takes the name. The test then expects no error, a result name different from the drawn stem, and `kRows - 1` records. The peer's files must still exist, and an exclusive `OpenOSFile` probe of its `.dat` must fail, which shows the peer still holds it.